A --spectrum run given a huge --window (say 1e6 seconds) is not refused up front with a clear message. Today the only bound is the stretch length. It should instead be refused at once as a usage error that states the most samples a window may hold and says to use a shorter --window.

In SpectraOf, the window length `n` is checked only twice: it must hold at least 2 samples, and it must not exceed `plan.WindowSamples`, the length of the stretch. With an absurd --window such as 1e6, `n` grows to a very large count. It probably meets the stretch check by chance, or is used for sizing before any check applies. The user should get a clear usage error, not whatever happens later. I will add a check against a fixed ceiling, `kMaxSpectrumWindowSamples`, and place it after the 2-sample check and before the stretch check. That way an oversized window gets this message and not the stretch one. The message follows the pattern of its neighbours: the window, the sample count, the limit, then "use a shorter --window". The error is kUsage.

The CLI test table needs a case where `--window 1e6` expects the text "16777216 samples a window may hold". That pins both the limit's value and the wording. The constant is probably defined elsewhere and still needs a look. I also want to confirm that `n` stays exact for inputs this large.